An Administrator can delete, deactivate or activate a sub agent's finalized transaction from the window that lists his sub agents' transactions. If another client has meanwhile moved that agent out of his subtree, the action still goes through. It should instead be refused with a message, and every transaction row and everything the transaction keeps should be left unchanged. The check has to see the agent's current place in the tree, not the place he had when the list was shown.

The agents store can list a subtree today through Subtree. It matches users whose path contains the top agent's id as a whole segment, and it writes that pattern inline with its own parameter name. Nothing in the store answers whether one given agent is below another at this moment. So the finalized-rows code cannot re-check, under its locks, that the transaction's agent still belongs to the acting Administrator's subtree. I want a single query that answers that question. I pull the LIKE pattern into a shared ofSubtree fragment bound to :p_top, the same way administratorsBelow is shared, so Subtree and the new check cannot drift apart. InSubtree selects the pattern as a boolean for the row id=:p_id and returns std::optional: an empty result means the agent no longer exists, which is different from "not below". Like the pattern itself, it counts the top agent as part of his own subtree.

The finalized-rows action then has to call this after taking its locks and refuse with outsideSubAgents. A test should move Ana out from under Other while the delete, deactivate or activate is running. It should then check that every transaction-related table is unchanged and that Ana's path is the one the other client wrote.